`kdr31-cli poll` should cope better with the situations it meets in practice.

Today it gives up at once when the KDR31 is not there when it starts, such as a device still booting. It should be able to wait for it when asked to.

`poll | head` ends with an error and a failure code. It should end quietly and successfully, as Ctrl-C does.

A reading is only stored after it has been printed, so a failed write to standard output loses it from the history.

At the end, readings the MQTT broker never received vanish without a word. A broker that was never reached still counts as success.

Right now RunPoll builds the history sink, then calls ConnectOrExplain and returns ExitFailure if the device is not there. It runs a DeviceLoop with a local step lambda. That lambda reads, prints the line with PrintLine, and only then hands the reading to the sinks. It builds the MqttPublisher straight away from device.Identity(). The settings handler runs ChangeSettings inside loop.Exclusive, with HoldSettings wrapped around each readings command. At shutdown it calls mqtt->Stop() and returns whatever the loop returned.

Each of these causes one of the complaints. Printing comes before the sinks, so a failed write stops the step before the history sees the reading. A closed pipe is reported the same way as a real write error, so `poll | head` prints "cannot write the readings" and exits 1. The publisher needs the serial number and firmware version for its topics, so it too is built only once the device is there, after ConnectOrExplain has already ended the poll when the device is not. The only feedback about MQTT delivery today is the dropped-readings message.

I will move the polling itself into a ReadingsService. It already owns the DeviceLoop, does the read in Step, and emits Identified, Lost and Back. It also queues settings requests per source and applies them between readings. RunPoll then only wires up the sinks and decides what the user is told.

The history sink is added first, so a reading is queued for disk before anyone else gets it. Standard output becomes one more sink, StdoutSink, added last. On a failed PrintLine it checks errno for EPIPE and stops with ExitOk; any other failure stops with ExitFailure. It sets closed_ so that readings already in flight are not written again.

MqttSink is created before any device is known. Its Start runs on the Identified signal, which may come late when the poll waits for the device. The service also emits Identified again after Back and after a settings change, so Start has to do nothing once a publisher exists.

When connecting fails, the poll prints ConnectFailureText. Without the wait option it fails at once. With it, the message says we keep looking at growing intervals up to 30 s, matching the backoff in DeviceLoop.

MQTT settings now go through service_.RequestSettings, and the result reaches the broker through ReportSettingsResult. The old HoldSettings and Exclusive pairing goes away.

At the end, Finish calls Stop with a 5 s drain and reports how many readings were undelivered. It mentions "they are in the history" only when a recorder exists. It turns ExitOk into ExitFailure only when nothing was delivered and the broker was never connected. A broker that went away partway through still counts as a poll that did its job.

A few smaller changes go along with this. The dropped-readings message points to the history. Implausible readings get a "not published" note on the text line. An environment variable lets tests lower the minimum interval, but only downward and never below 100 ms.

Other code has to follow. RunPoll loses its extraSinks parameter, so the declaration in Commands.h and any callers need a look. DeviceLoop moves under poller/. UsePort, ConnectFailureText and ReportLostAndBack are probably in the session helpers and need checking.

Tests should cover the following:
- `poll | head -n 1` exits 0 with nothing on standard error.
- With the wait option and no device, the poll keeps going and starts reading once the device appears, and MQTT topics then carry its serial.
- An unreachable broker gives the undelivered count and exit 1, while the history still holds every reading.
- Ctrl-C still ends the poll with 0.